The command-line `norva logo` tool and the desktop picture loader each decide on their own whether opening a file succeeded, failed, or loaded nothing. The CLI keeps a private copy of that decision, including its own status enum. It also duplicates the rule that an unreadable ".lgo" file is an error while any other unreadable file is just "not a picture", and it duplicates the fitting to the screen. The two copies can drift, so the CLI would warn or stay quiet differently from the GUI. I want one shared decision that both builds use, with and without Qt, and a test that covers it.

Today the CLI's openForCli returns its own CliPicture, which has a private Status enum. With the Qt picture loader it calls openPicture and then maps OpenStatus onto that enum one value at a time. It also copies the picture and the lgoReversedBits flag across. Without Qt it reads the file, tries decodeWbmp, and falls back to readLgoFile plus renderLogo when hasLgoExtension matches. It then applies the status rule by hand: nothing loaded on an ".lgo" name is Failed, nothing loaded on any other name is NothingLoaded, and a picture that fitPicture rejects is Failed. openPicture in the loader source has the same branching written separately. So there are two copies of one rule and a mapping layer between them.

The fix is to pull that final step out of both places. It takes the optional image, the optional reversed-bits flag and the file name, and decides the status, fits the picture and carries the flag. OpenStatus and OpenedPicture move out of the Qt loader header into their own header that does not need Qt, so the non-Qt CLI build can use them too. With that in place, CliPicture and its mapping go away. openForCli returns OpenedPicture directly in both builds, and runLogo compares against OpenStatus::Failed and OpenStatus::NothingLoaded. openPicture shrinks to the loading step plus the same call, passing the path run through QFile::encodeName as the name. I could instead keep CliPicture and only share the enum, but the fitting and the extension rule would still live twice.

There is one behaviour I have to keep as it is. Today lgoReversedBits is set before fitting, so an LGO file that reads but cannot be fitted still reports its flag along with Failed. The shared step has to keep doing that. Whether the extension check is case-insensitive and whether "a.lgo.des" counts as ".lgo" depends on hasLgoExtension, which I am not touching.

The test should be table-driven against the shared step. It should cover nothing loaded with "a.png", "a.lgo", "/x/A.LGO" and "a.lgo.des". It should cover a 300×100 image fitting to 128×42, a 1×200 image that cannot be fitted, and a 128×64 reversed logo that loads at 128×64. It should also cover a reversed 1000×1 image that fails but still reports reversed. The flag should come back unchanged in every case, and width and height are checked only when the status is Loaded.